Tests that time delays, idle timers and sleepers read the real steady clock. They either sleep in loops or hedge their checks with "if the machine was not busy" conditions. The result is slow, weak tests that can flake. Tests need a way to stand the process clock still and move it forward by exact amounts, so they can assert the timing deterministically.

Today Timer::operator() always returns seconds since a steady_clock origin. The tests therefore spin with sleep_for until real time passes, and then skip assertions such as "first is 1:finished" or "count stays 2 after reset" whenever a stall may have taken too long. I want a test-only object that every Timer in the process reads from while it exists. It starts at the current clock time and moves only through advance(). A global hook is simpler than threading a clock through the scheduler, IdleTimer and the Lua bindings, because all of them already construct Timer. In the implementation Timer reads through a file-static pointer, set in the constructor and cleared in the destructor.

The held clock starts at the real time, so times already taken stay comparable. Only one may exist at a time, because the destructor simply clears the pointer. Times read from it mean nothing to the steady clock afterwards. A test should pin down three things: the held clock stands still until advanced, advance moves it by exactly the given amount, and once it is gone reads return to the steady clock. The sched and IdleTimer tests then check both sides of each deadline, for example 0.099 and then 0.002 more, with no sleeping.